A failed Result today carries only an error text. Any code that has to react to a particular failure, such as a lost server connection, a refusal under a shop rule, input that does not fit, something missing or a cancellation, can only compare the wording of that text. That is fragile, and it ties the words meant for people to program logic. Each failure should carry what kind of failure it was, in a form code can ask about. That kind must survive every way a failure is passed up through the layers. Callers that give only a text should keep working unchanged.

Right now `Result<T>` holds an optional value, an error `QString` and a failed flag, and its `Result<void>` specialisation (aliased `Status`) holds only the error `QString` and the failed flag. A failure is made with `Result::failure(text)`, or with `fail(text)`, which returns a `Failure` holding only the text and converts to any `Result<T>`. `Status::from` copies just `other.error()`. Callers that pass another result's failure up write `fail(reopened.error())`. The text is the whole description of a failure, so anything that needs to tell a lost connection from a refused action has to match strings. The SQL layer's header says a lost connection is recognised by the failure reading `connectionLostText()`, and that is exactly this kind of match.

I want to add a small `ErrorKind` enum at the top of this header. Its values are Failed, Refused, ConnectionLost, InvalidInput, NotFound and Cancelled, each with a comment saying when to use it. Both Result classes get an `m_kind` member that defaults to Failed and a `kind()` accessor. I'll note that `kind()` only means something on a failure. `failure()` and `fail()` take the kind as a defaulted second argument, so every existing call site still compiles and still produces Failed. `Failure` holds the kind next to the text and hands both to `Result<T>::failure` when it converts.

I could have built the kind into the text, or subclassed the error. A separate enum keeps the text purely for people, which the new header comment states. It also keeps Result a plain value type with no change to its layout beyond one enum field.

Passing failures up is where a kind could quietly get lost. `Status::from` has to forward `other.kind()`. Callers that currently write `fail(other.error())` would drop the kind and fall back to Failed. So I'm adding a `fail(const Result<T>&)` template overload that copies both text and kind, and these callers should switch to `fail(other)`. This overload cannot be confused with `fail(QString, ErrorKind)`, because a Result does not convert to QString. The SQL code path in `prepareAndRun` needs updating to use it, and probably other places that use the `.error()` pattern do too. Those are worth a grep. The SQL layer also needs a way to build its failures with a kind, so a lost connection comes back as ConnectionLost. Its header comment should then describe that instead of the text match. Any handlers that compare words still need a look so they can move to `kind()`.

One edge case matters. A successful result reports Failed from `kind()`, since that is the default. That is harmless, but it's why the comment says the value is meaningful only for a failure. The `Result<T>` default constructor sets failed, and the member initialiser gives Failed, so a failure built through the private constructor without a kind stays consistent.

Tests should cover each kind across every route a caller uses: `fail(text, kind)` into `Result<int>`, then `fail(result)` into another type, then `Status::from`, then `fail(status)`, plus direct `Status::failure` and `Result<T>::failure`. Each step must keep the kind, and the last one must still carry the original text and be not ok. A separate test should show that a failure given only text, through each of those constructors, has kind Failed. The data-driven test needs `ErrorKind` to be usable as a QTest column type, which probably means registering it as a metatype.